The damaged-file test for the voxel text reader has its own harness: the description of one kind of damage, the cut-at-every-byte and single-bit-flip damages, and the loop that feeds every damaged form to the reader and reports the one that fails. None of this is specific to voxel text. I want it shared, so that other readers can be put through the same damages without copying code that would then drift apart. This test must keep exactly the same coverage, parameter names and failure messages.

Right now the test file defines a Damage struct holding a name and a forms function. The forms function takes the sample and a check callback, and the struct has a PrintTo so gtest shows the name. The file also defines BitFlip(bit), which XORs one bit into each byte in turn, checks, and restores it. The cut damage is an inline lambda in INSTANTIATE_TEST_SUITE_P that checks every prefix shorter than the sample. The test body first asserts that the intact Sample() reads safely. It then counts forms, asserts ReadsSafely on each one with the form number and the first 2000 characters of the text, and expects more than zero forms.

The cut and bit-flip damages, along with that loop, would work for any reader that takes bytes. The reader side is already being split the same way: the byte sources and the line splitting are moving out of the voxel text reader into a shared line-reading unit. So I'll move the test's generic half into a shared header, DamagedFiles.h, under a Testing namespace. It will hold Damage, BitFlip, CutAtEveryByte and ExpectEveryFormSafe(damage, sample, reads). The test body then becomes a single call that passes GetParam(), Sample() and ReadsSafely. NumberSetTo and StrayByte stay here, because they depend on how this format writes its numbers. NumberSetTo keeps returning a Damage through a using-declaration.

Some details have to survive the move. PrintTo must move with the struct, or gtest prints each parameter as a byte dump instead of its name. The helper has to keep the up-front check on the undamaged sample, so that a broken sample is not blamed on the damage. It also has to keep the counter and the EXPECT_GT on it, so that a damage producing no forms fails instead of passing with nothing checked. The ASSERT inside the check lambda only returns from that lambda, not from the test. That matches today's behaviour and I'm leaving it alone. Taking the reader as a callable lets each format pass its own ReadsSafely.

To verify, the suite should produce the same parameter list as before: CutAtEveryByte, BitFlip0 through BitFlip7, then the Number damages. It should pass, and run clean under the sanitizers. A quick check that a failing form still reports its number and text would confirm the message was carried over intact.